The bench support code can only write one synthetic IES distribution: 361 C planes × 181 γ angles, optionally with X, Y and Z rows. The report benchmarks now want to measure the operator's wait on the real LID report path, using a 73-plane distribution (a C plane every 5°) with colour data. That file has to be written to disk so the visualiser window can load it. The writer should make such files at other C spacings. Existing callers that ask for the 361×181 file should keep working unchanged.

The helper write_distribution_361x181 hardcodes the C step of one degree in three places. The row loop runs c from 0 to 360 one at a time, the C angle line repeats that loop, and the header has the literal 361. The literal appears both in the [Number_of_C] keyword of the colour block and in the photometric line after TILT=NONE. The γ side stays 0..180 in one-degree steps, 181 values. To get a 73-plane file I need the step as a parameter, with the plane count derived from it rather than written out. That count is 360 / c_step + 1, which gives 361 for a step of 1 and 73 for a step of 5. The beam formula stays as it is, so the 73-plane file samples the same cos³ shape, still wider along C 0/180.

I'd rather generalise the writer than copy it for a second size. The X/Y/Z duplication works by replacing [_X] with [_Y] and [_Z] in the colour text. Copying that logic would invite the two copies to drift. So I add write_distribution(path, c_step, colour) and keep write_distribution_361x181 as a one-line wrapper over it with step 1. Its existing callers don't change, and the comment on the wrapper notes that it is the visualiser's largest file.

The count formula assumes c_step divides 360. With a step like 7 the loop would stop before 360, though the header count would still match the angles written. Callers should only pass divisors of 360. Both the loop bound and the count have to come from the same step, so the header, the angle line and the number of rows always agree. A check worth making is that the 73-plane file loads in the visualiser with colour rows present. Also, the 361×181 output should be byte-identical to before, because step 1 runs every loop exactly as it did.